The main window tests check too little, and in the wrong places. The proposal tests work out their expected values with a helper that repeats the program's own arithmetic, so a mistake in the draw would pass unnoticed. The description check leans on the program's own text. The input tests assume the box enforces its own nine-character limit, when the form should decide what an edit keeps and where the caret goes. Nothing checks that choosing a count through switch access or voice control leaves one row selected and the form in step.

Today the window tests compare the description box with InitialDescription() after swapping "\r\n" for "\n". They check proposals against ExpectedProposal(seed, range), which recomputes the draw the same way the code does, and read the box with toDouble. Three separate input tests rely on the box cutting text to nine units and on a WholeCharacters validator. That validator uses FitInput and keeps the cursor where the user typed when half a surrogate pair is dropped. ExpectProposal takes a double, so "0.40800" and "0.408" would both pass, and the form text is only checked against whatever the box happens to show.

What bothers me is that the expectations come from the code under test. If the generator used the low 24 bits, or a 1/(2^24-1) scale, ExpectedProposal would very likely drift the same way and the tests would stay green. So I want literal strings, worked out once outside the program from std::mt19937 as the standard defines it, the high 24 bits of the first output times 2^-24, and (floor(r*u) mod r + 1)/r. For seeds 40, 41 and 42 on "1000" the proposals are "0.408", "0.251" and "0.375". On the keyboard path, "10" after seed 7 gives "0.1" and "100" after seed 8 gives "0.88". ExpectProposal then takes the exact text and checks both the box and the form against it. I still advance NextRandom once after seeding to capture the following value, so "one draw per click" stays pinned. The description test does the same against a shared kDescription line list, with a trailing empty line for the final newline.

The window is moving to a validator that asks the form what each edit keeps, through Text1Kept with the text and caret. The box no longer has a limit of its own, so the tests should say only that the box shows what the form keeps, with the caret where the form puts it. I fold the old three tests into one table. Each case has a starting text, a cursor, what is typed or pasted, the kept text and the kept caret. The cases cover an overlong typed number, Cyrillic text, a typed "9" into a full box at position 2 (nothing changes and the caret stays at 2), a lone emoji pasted at position 4 into "12345678" (dropped, caret 4), and "😀9" after "1234567" (the emoji kept whole, caret 9). The last is a long paste appended to "0.45", giving "0.450.333" with caret 9. Every case checks the box text, the caret and Text1[1].Text. Setting the text directly first means no case depends on the one before.

The new selection test covers the gap the accessibility interfaces open up. Toggle, selectRow and unselectRow bypass the list's mouse and key handling. I walk one sequence on the counts list: a mouse click, Down, type-ahead "2", a toggle on another row, a toggle on the selected row, selectRow(1), unselectRow(1) on the selected row, a Ctrl+click on the selected row, and a final toggle. After each step exactly one row must be selected, and Diapazon[1].ListIndex() must equal the number minus 5. Unselecting or Ctrl-clicking the chosen row must not leave the list empty, and toggling the selected row must keep it.

To show the form really followed, I press the first button at the end. The digit list should then hold 11 items, which proves the count chosen last was the one calculated with.

The form and procedure tests need the same treatment, with literal proposals per seed and range and the shared description lines. The expected_proposal helper then has no users and can go. Whether other suites still include it needs a look.